Copying or exporting the plain text of a rich-text document gives a poor result today. Hidden text, such as notes marked hidden in an RTF file, comes out as if it were ordinary text. Nested list items all start at the left margin, so the list's structure is lost. Bullets always show as one of three fixed glyphs, not the hyphen, "o" or square the document uses, and labels ignore where a list starts counting. The plain text should read the way the document looks: hidden text left out, nested labels indented one tab per level, and each label as the list defines it.

Right now `listLabel` works out a label on its own. Disc, circle and square styles map to three fixed glyphs, an undefined style gives nothing, and every other style falls back to `QTextList::itemText`. So a list whose bullet comes from the source, like TextEdit's hyphen bullet or Word's Courier "o", loses its glyph. Any start number the list carries is probably lost too. The RTF reader and writer now share a properties header that knows list bullets, start numbers and hidden text. I'll make `listLabel` just return `listItemLabel(block)`, so the text the user copies matches what the reader stored and the writer writes back.

For nesting, the writer treats `indent() - 1` as a list's level, clamped to 0–8. I'll follow the same idea and put one tab before the label for each level above the first, using `std::max(0, indent - 1)` so an indent of 0 or 1 adds nothing. The text path has no reason to cap it at 8. The existing nested `\ls` test changes from "i.\tsub" to "\ti.\tsub".

Hidden text needs care in two places. The slow path walks fragments and already skips images, so I'll also skip any fragment whose char format `isHiddenText`. The fast path runs when there are no child frames and no lists, and it copies runs straight through, looking at a run's format only to find pictures. Adding a check per run there would clutter it. Instead I'll stay off the fast path whenever any format in `allFormats()` is hidden, the same way `hasLists` works. `allFormats` can still hold formats no fragment uses any more. That only costs the slower walk, never a wrong result.

Tests should cover several things. Hidden spans vanish from the plain text in the middle of a sentence, and a hidden span that carries other formatting such as size also vanishes. A paragraph that is entirely hidden still leaves its line break, giving "Visible again\n\nend". Five nested levels show their own glyphs with the right tab indents, and a lower level restarts after an item above it. Start numbers from list levels, overrides and `\pnstart` all come through. A separate check that the reader keeps hidden text in the document, marked hidden, makes clear that it is only dropped when taking plain text.